When a frame changes nothing on screen, the recorder writes nothing for it. In a recording, a frame that was shown unchanged looks just like a frame that arrived late or never came. One example is a PUZZLE piece moved off the picture. Frame-pacing analysis then counts false long gaps between presents and misreads the timing of such programs. The recording should note each frame that was due and shown but had nothing new, separately from real presents. Then tools reading the recording can count it as a frame on time.

Today `window_present` returns nothing. It returns early in several cases: there is no platform or window, the window is gone, `SDL_GetWindowSurface` fails, the dirty set is empty and `full` is not set, or the present produces no rectangles. It calls `record_present` only when it actually pushes rectangles to the window. `present_frame` calls it with `full` false whenever `frames_shown()` holds. So a due frame whose buffer did not change drops out of the record silently. Nothing in the record tells "shown, unchanged" apart from "not shown yet".

I'll make `window_present` return true only when it presented rectangles, and false on every early exit. The header comment has to say "false when it presented nothing". I could have `window_present` record the still frame itself. But it is also called in other places, such as full presents and possibly resize handling. Only the frame path in `present_frame` means "a frame was due", so the marker belongs there. The false return mixes "nothing changed" with "no window, or the window is gone". So `present_frame` checks `p->window` and `!p->gone` again before it records. It also records only when `platform_recording()` is on, so a normal run does no string work. A failed `SDL_GetWindowSurface` still counts as a still frame there, which I think is acceptable. The record is "still" followed by the window ID from `SDL_GetWindowID`. I assume this matches the shape of the "present" lines closely enough for readers to parse both.

Consumers of the recording have to change too. The function that gathers a family's presents treats "still " lines like "present " lines, so setup time and frame intervals count unchanged frames. Its comment should explain why.

The test goes into the pacing test. After the paced presents, I mark a present pending, clear the records, and flush again with nothing drawn. That flush must produce zero "present" records. It must also produce exactly as many "still" records as the earlier flush produced presents. That proves a due but unchanged frame is noted once per shown frame and never counted as a real present.